The scan routines that walk a 2D plane in one of several orders are currently methods on the matrix class: gatherscan, scatterscan and addscan. That ties scan-order logic into the core matrix type and makes matrix carry behaviour that belongs with the scanning code. The wanted outcome is to call them as free functions taking the sequence matrix as the first argument, followed by the plane and the scan type, with the same results as today. The scan tests must keep passing unchanged in meaning, including the case where an unknown scan type leaves everything untouched.

Right now the tests call seq.gatherscan(plane, type), seq.scatterscan(back, type) and seq.addscan(back, type). The sequence matrix is the receiver and the plane is passed in. Gather fills seq with nx*ny values in walk order and leaves it as a column (ny of 1). Scatter writes them back into the plane. Add accumulates them into the plane. Moving these out of the matrix class means the receiver becomes an explicit first parameter. I keep the argument order as sequence, plane, type so each call maps one-to-one and reviewers can see the semantics are preserved.

The alternative would be to put the plane first, since it reads as the "source" for gather. I reject that because it would flip the meaning for scatter and add, where the plane is the destination, and would make the rename error-prone. Keeping seq first matches the old receiver position. The free functions probably need access to matrix's nx, ny, n, x and the z row pointers. These look public already, given the tests read them, but the resize that gather performs on seq still needs a check. The member declarations in the matrix header have to go. Any other callers across the project have to be updated too, and I still need to look for those.

The tests should keep pinning the existing behaviour. For all four orders, gather must produce the walk's values and scatter must reproduce the plane. A following add must double it. The same results must hold with 1, 3 and 8 parallel threads. For the unknown types 4 and 7, seq must stay 4 wide and keep its fill value of 9, and the plane must stay as it was, so plane.x[0] is 0 and plane.x[5] is 102.